The window's control models carry hard-coded captions and baud-rate lists as member initialisers. Nothing in them describes the window itself, so the core cannot know where the window sits on screen, what its caption is, or whether it accepts dropped files. There is also no place for the hidden reference label used to shorten long paths, or for the file dialog's title. I want the core to model the whole window: its position and size, its caption, drag-and-drop, greyed panel captions, the hidden label and the dialog title. The window's texts and lists should all be set in one place when the window is created.

Today WindowControls builds each model with literal design texts: the Japanese captions for PanelCpuType, Button5 and ButtonProgram, "Snap" and "Verify" for the check boxes, the baud panel captions, and fixed item lists for ComboBoxBr1 and ComboBoxBr2. That spreads the window's design text over a header. The new TForm1::Initialise needs to own the start-up order: captions, paths, port and CPU lists, the settings file, the command line, the user program and the CPU type, with later steps winning. Snapping and placing the window need its outer rectangle. Shortening Edit1's path needs a hidden Label1 as its width and font reference. Button5Click needs a title for the open dialog. None of these exist in the models yet.

So I add a FormModel holding the caption, left, top, width and height (defaults 379 by 154), with acceptsDrops defaulting to false. The front keeps its rectangle current, and Initialise turns acceptsDrops on. PanelModel gains a greyed flag for captions shown in the disabled-text colour. WindowControls gains Form, Label1 and OpenDialog1Title, and every member becomes default-constructed. I keep the models plain data rather than giving them constructors, because the fronts and the tests read them directly. The comment above the models says their texts and items come from the window layout when the window is created.

Removing the initialisers means every caption and item list must be filled from somewhere else. Initialise sets four captions and the dialog title. The check box captions, the baud panel captions and the baud lists must come from the layout code, which I still need to check. A test should pin down that after Initialise the captions, the Form caption, the dialog title and the baud lists match the old values, that acceptsDrops is true, and that the models start out empty before Initialise runs.